The first style preview in a process runs the feature analysis of the sample picture, and nothing tells the user the program is busy while it works. The wait should show the hourglass cursor. Later previews reuse the stored map, so they should not show it.

Today TGStyle::SampleMap checks the shared map. When it is null, it loads the sample picture from StyleEnvironment, throws if the picture is empty, and stores the result of TFeatureExtractor::Run. Later calls return that same map. Only the first call is slow, and it gives no sign of being busy. I want the busy cursor held just inside the `if (!map)` branch, as a scope object that ends in its destructor. That way the cursor is cleared on the normal path and also when the "The sample picture is empty" error is thrown. I probably shouldn't put the cursor in callers such as the preview code. They don't know whether the map already exists, so they would flash the hourglass on every preview.

The test needs a counting IBusyCursor installed through SetBusyCursor. It should free the shared map first so the analysis really runs, then call SampleMap twice. It should check that Begin ran exactly once, that every Begin was matched by an End, and that the second call returns the same object without starting the cursor again. At the end it should reset the cursor to nullptr so other tests are not affected.